The transport layer reports the result of a phone exchange as a bare integer. It returns 0, -1 or 1, and the low-level request and poll helpers return a byte count or -1. A caller that gets a failure cannot tell why. No device attached, a driver timeout, a vanished phone, a refusal carrying the phone's status byte and a malformed answer all look the same. Callers further up, such as the file-system operations, pass on just the same -1.

Every transport operation should report why it failed, so callers can react differently or report the cause. The existing logging and the in/out behaviour of the answer length should stay as they are.

Today `P2kExchange` returns an int: 0 for data or done, -1 for a failed send, poll, read or refusal, and 1 for a malformed answer. `UsbRequest`, `ReadInterfaceName` and `SendAtModeSwitch` return 0 or -1. Privately, `DriverRequest` and `PollForAnswer` return a long that is either -1 or a byte count, and `SendRequest` returns a bool. `DriverRequest` already has a `RequestResult::Status` from the device, with TimedOut, Ok and others. It exposes that only through an optional out-pointer and then flattens everything to -1. The information exists at the bottom of the stack but gets thrown away on the way up.

My plan is to make every one of these functions return a `Status` value from a shared status header. It can carry an ok state, a kind (no device, bad argument, malformed, the driver outcomes) and, for a refusal, the phone's status byte. I considered keeping the int returns and widening the optional `RequestResult::Status*` pointer pattern to more functions. But that leaves every caller checking two channels, and it does not cover the refusal byte or the no-device case. Mixing byte counts and error codes in one `long` is the other source of confusion. So byte counts move to a `size_t& got` out-parameter that is set to 0 on entry, and the return value only says whether the call worked and why not.

The mapping needs care. In `DriverRequest`, a timeout still logs message 30 and a non-Ok result logs 31. Both return the driver's outcome converted with something like `StatusOfRequest`. Too little output when output is needed logs 32 and counts as malformed. In `P2kExchange`, the combined check that logs 24 has to split its cause. A missing device is no-device. An oversized payload with a device present is a bad argument. `SendRequest` keeps logging 24 on failure and 104 plus the separator when logging. It passes the failure from `DriverRequest` up unchanged instead of collapsing it to false. `PollForAnswer` still logs 25 when the phone is gone or the limit passes. Its status should say which of the two happened where the driver result allows it.

One edge case is the answer length contract. `answerLength` changes only when data come back, and `got` must not leak a partial value on failure, hence the reset to 0. Another is the old distinction between -1 and 1 for malformed answers. Callers that tested `== 1` need to test the malformed kind instead. I have to find every place that compared these returns against 0, -1 or 1. The whole `PhoneLink` file-system family follows the same pattern: `Fsac`, `FsacValueAndPath`, `P2kFileRead`, `ReadSingleByte` and the rest. There the phone's one-byte error answer can become a refusal carrying `answer[0]`. The header comment describing "0 on success" needs rewording too.

Anything that stored the result in an int or compared with `< 0` will fail to compile if `Status` has no implicit conversion, which would catch those spots. If it converts implicitly, I must grep carefully. Comments in the transport header should describe the new outcomes and drop the 0/-1 wording.

Tests should cover each kind. With no device, the exchange must report no-device and log message 24. With an oversized payload and a device present, it must report a bad argument. A fake device answering TimedOut must give the timeout status with message 30, and another failure must give the driver's status with message 31. A short reply where output is required must give malformed with message 32. A successful request must return ok with `got` equal to the smaller of the returned and output sizes. On failure `answerLength` must stay at the caller's preset value, and a refusal must keep the phone's status byte.